When a phone-book group is loaded into the shown list, callers cannot find out which operator each contact's address matched. Only the type image is kept, so code that needs the operator itself must look up every address again. Load should optionally report each contact's operator index, in contact order.

Today TShownGroup::Load walks LoadBookGroup's entries and passes GetTypeIndex(OpList, e.Item.Addr) straight into Append. The operator that the address resolved to is computed along the way and then thrown away. A caller that needs it, probably to show or group contacts by operator, would have to call GetOpIndex on every address a second time. It would also have to trust that its result lines up with what Load did. I'd rather have Load hand back what it already knows. So I add an optional out-vector, defaulted to nullptr so existing callers keep compiling.

To compute the operator once, I split the lookup. GetOpIndex gives the operator, and TypeIndexOf(OpList, op) turns it into the image index. That helper needs a check, or adding it if missing. It must match GetTypeIndex exactly, including whatever GetOpIndex returns for an address with no matching operator. The vector is cleared up front, like contacts_, and gets one entry per appended contact. A test should load a group containing both known and unknown addresses. It should then check that OpIndexes has the same length and order as the contacts, and that the type images are unchanged.